File names on disk do not have to be valid UTF-8. A Latin-1 name such as "café.txt" is one example, and so are overlong forms, encoded surrogates, cut-off sequences and values past U+10FFFF. Today such names have no spelling at all. The strict conversion only refuses them. We need a decoding that gives every byte string some spelling, with a replacement character marking each bad byte, plus a way to turn that text into UTF-16.

The strict path, ToUcs2, gives back std::nullopt for anything Joliet cannot hold, such as an encoded surrogate. That is right for Joliet, but it leaves callers that just need some text for a name with nothing to work with. I am adding a lenient UTF-8 decoder that returns a std::u32string and a ToUtf16 step that turns code points above the BMP into surrogate pairs and passes U+FFFD through unchanged.

The main choice is how to resync after bad input. I go with one replacement for each byte that starts no well-formed sequence, and then read the following bytes afresh. I am not folding a whole maximal bad subpart into a single replacement. With my rule, "\xe2\x82" gives two replacements rather than one. The output length then maps plainly onto the bad bytes, and the rule is easy to reason about.

The tests should pin down each class of bad input. Overlong "\xc0\xaf" gives two replacements and then 'a'. An encoded surrogate gives three. A truncated sequence gives two. "\xf4\x90\x80\x80", which is past U+10FFFF, gives four. The Latin-1 é should land mid-word while the ASCII around it survives. Valid multibyte text should decode unchanged.